Every panel test file builds its own copy of the same rig: a scripted port, a Form1 wired to it, a handle on its controls, and a few helpers layered on top. The copies already differ. Two files each have an "acknowledged exchange" helper, and they disagree on what they restore afterwards. The colour-reading helper in the panel tests repeats what the simulated-panel rig already offers. I want one common panel fixture that these tests share, with the same loading options and helper names everywhere, so that a change to how the rig behaves happens in one place.

In this file the local Rig holds a ScriptedPort, a Form1 built on that port with an empty callback, and a reference to form.controls(). Its constructor calls Form_Load and sets the default reply to "\r\n>" followed by DC1. It has two helpers. lastExchangeAcknowledged(ok) saves the scripted reply, answers '>' or '?' plus DC1, sends "ZERO" through Tx as plain text, then puts the reply back and clears the wire. press(word) clicks the named command and drains the event queue. Outside the Rig, a free function colours() reads Colors::backColor for a list of command words.

The same skeleton appears in the exchange, polling, calculator and look tests, each with small variations. The exchange version of "acknowledged" takes no flag and zeroes port.reads. The look test's Panel also calls show(). SimPanel already has a marks() that does what colours() does here. That is how the drift arises: one idea, five spellings. I am putting it into a shared ScriptedPanel, built on a PanelRig base that SimPanel also uses. The base should own form, c, send, marks, press, acknowledged(bool) and serialLineClosedWith. Construction takes a Start value: Loaded calls Form_Load, Shown also shows the form, and the default leaves the form unloaded, which is what the calculator tests use today.

In this file, Rig becomes a thin subclass. It constructs the base with Start::Loaded and sets only the default "\r\n>" reply, which is the one thing specific to these tests. The call sites change to rig.acknowledged(ok) and rig.marks(...), and colours() goes away. I am keeping the subclass rather than using the base directly because every test here depends on that default reply. Setting it in each test would be noise, and a subclass of one line keeps the intent visible. press() now comes from the base, so it has to keep the click followed by processEvents. The deferred work in the listing and group tests depends on that.

The tricky part is the meaning of acknowledged. The local helper here restores the previous reply and clears the wire. The exchange helper does neither, but it resets the read counter. The merged version needs a look to confirm it still restores the reply and clears the wire. If it doesn't, groupTable and listingQuirks could start their check with a stale reply or leftover bytes on the wire. It probably should not reset reads, because the exchange test then sets port.reads = 0 itself. That keeps the counter a concern of that one test and not of every caller.

Other changes follow. The exchange tests pass Flow::RtsCts instead of a bare 2 to serialLineClosedWith, and they compare against SerialPort::SafeSettings instead of a literal string. The polling Rig follows the same Loaded pattern as this one. The look test constructs the panel with Start::Shown. SimPanel takes PanelRig as a base, after a SimulatedLine base, so the line and the real port exist before the form is built and are destroyed after it. The earlier member order gave that lifetime, and the base order must keep it.

No test's expectations should change. The tests only move onto shared plumbing, so the existing assertions are the check. groupTable must still see unmarked buttons keep 123 after a '?' acknowledgement. resetCoverage must still see sixteen Face and four Green marks. groupPressMarksOnlyWhenAcknowledged must still clear the code group after a '?' reply. listingPressRefillsThePanelThenReadsPosition must still see exactly "|STP\r|POS\r" on the wire. That last one is the test most likely to catch a press() or wire-clearing difference in the base.